When I pass a bare port name that is a file in my current folder, such as a link a simulated radio made there, the tool doesn't open that file. It should use the file I pointed at, so that running from that folder with just the link's name works.

Right now Open passes device_ straight to QSerialPort::setPortName. A name with no slash is taken by the serial port class as a device under /dev, so "myradio" resolves to something like /dev/myradio rather than ./myradio. The simulated radio's link in the working directory is never reached. I'll resolve the name before handing it over. If the name is non-empty, has no '/', and QFileInfo::exists finds it relative to the current folder, I replace it with QFileInfo's absoluteFilePath. Names with a slash and names that don't exist locally still go through unchanged, so ordinary "ttyUSB0"-style names keep working.

One edge case: a local file that shares its name with a real /dev device now wins. That matches what the user pointed at. The test should start the simulated radio with a link in a temp folder, cd there, and run the CLI's info command with just "--port myradio". It should expect exit code 0, a serialNumber line in the output, and 32 read frames in the radio's log.